The benchmark program already times simulating 100,000 readers of a 400-entry gamebook, but only the bare simulation. It says nothing about what an author actually waits for in the "Lecteurs simulés" window, where the report, its verdicts and its four charts are drawn on top of that run. We want a figure for that full window against the simulation alone, with a stated target of 2.5 s. It should be printed in the summary lines at the end, so that a slow report or slow charts show up in the numbers.

Right now the main benchmark reports the simulation of 100,000 readers against a floor from `walkFloor`. At the end it prints `memoryLines` and `svgLine`. Nothing measures the simulation window, so the cost of building the report and drawing the charts is invisible. The probe program gains a `--report BOOK N REPS` mode. It prints two medians: N readers simulated alone, then the `SimulationUI` window running the same N with each chart view grabbed, timed in turns REPS times. Timing it inside the probe keeps GUI start-up out of the figure, and measuring both halves in the same process makes the floor honest. An in-process timing in the benchmark itself would not isolate the window that way.

In the benchmark, inside the block that already times the 400-entry simulation, I write a fresh `generateGamebook(400)` to `book` with `writePlain`. Then I call `run(startup, ...)` with `--report`, the book, 100000, and 3 reps when `quick` is set or 5 otherwise. The `report` call takes `shown.field(1)` as the measured time and `shown.field(0)` as its floor, the same floor-style comparison as the neighbouring lines. I also build a `reportLine` in seconds, dividing the milliseconds by 1000 with two decimals and quoting the 2.5 s target. It is declared next to `memoryLines` so it outlives the block and can be appended to the final printf after `svgLine`.

One edge case: if that block is skipped, `reportLine` stays empty and prints nothing. If the probe fails, it returns 2 before printing. I still need to check how `field` behaves on output that is missing or malformed. A check run should confirm that the probe prints exactly two numbers and that the closing summary includes the new line.